The round-trip test for value lines repeats the same steps three times: set up a record with one flipped bit, format it, strip the ending, parse it back and compare. The three copies have already drifted apart. Only the string/int case checks that the formatted line ends in two newlines. The time-passed and count cases cut off the last two characters without checking what they are. I want each record kind checked the same way, including the terminator check, so a format bug in any writer is caught, and I want the test shorter to read.

Right now EveryLineTheWriterMakesReadsBackToItsBytes walks `bit` from 0 to below 31*8 and pairs it with fills of 0x00 and 0xFF. For each pair it builds a StrIntRecord, flips bit `bit % 8` (counted from the high end) of byte `bit / 8`, and formats the record with FormatStrIntLine. It then asserts that the line ends in "\n\n", trims those two characters, and expects ParseStrIntRecord to return the original record. The TimePassedRecord block, run when bit < 32, and the CountRecord block, run when bit < 16, copy these steps but leave out the terminator assertion. If FormatTimePassedLine or FormatCountLine ever drops or changes the trailing newlines, the resize still trims two characters. The parse then sees a damaged line, and the failure shows up as a value mismatch instead of a plain terminator error.

I will pull the shared steps into one file-local template, parameterised on the record type plus the format and parse callables. Each case then gets the same fill, bit flip, terminator assertion and comparison. A macro would also remove the copies, but a template keeps type checking and clearer failure locations. Passing the functions as template parameters means I don't have to care about their exact signatures, as long as format accepts `record.data()` and returns something assignable to std::string, and parse takes the trimmed line. The bit bounds stay as they are: 31*8 for string/int, 32 for time-passed, 16 for count. Those bounds probably match each record's byte size.

One edge case matters. ASSERT_EQ inside a helper that returns void only exits the helper, not the test, so later cases still run after a terminator failure. That is acceptable, and ASSERT requires the void return anyway. The substr call needs the line to be at least two characters long, which was already assumed before. The test should still cover every single-bit pattern on both fills, with the terminator check applied to all three writers.